In the synthetic test image, the enemy's interceptor alert sends up the player's own fighter class as one of its two types. The draw of 60 and above launches a SYNTH_CLASS_FIGHTER aircraft. Both types the alert sends should be the enemy's own aircraft. That way, tests of the air defence exercise a real enemy fighter and not a friendly class reused. The memory map comment needs to describe the extra class and its data.

Today the synthetic AI tables hold six classes at D800 in 0x20-byte steps: fighter, interceptor, helicopter, vehicle, SAM site and AA gun, with AA gun at D8A0. The interceptor type row ends with SYNTH_CMD_FIGHTER, so a draw of 60 picks the fighter class. That class is not an enemy type. I'll add a seventh class at D8C0, an enemy fighter. It uses the ZR44 model, AI_ENEMY | AI_BRAINS, 3 hit points, missile and cannon. It takes type command 50 and the fighter's performance words. The row then points at it instead of the fighter. Repurposing the existing fighter class would break everything else that relies on it as the player's side, so a new class is cleaner.

The layout comment in the image map must follow. The class block grows to D800-D8DF (file 0x3F570-0x3F64F). The performance words get one more 12-byte slot, so they end at D96B. The names get one more 16-byte slot, ending at D9EF. The WeaponDef block at DA00 is unchanged, since the new class reuses existing defs. Tests should check three things: type 50 appears in the custom type table as an aircraft; tier 0 picks the enemy fighter for draws 60 and 99; and the runway reaction and dispatch tests now see SYNTH_CLASS_ENEMY_FIGHTER, still with 3 hit points.